Skinned popup menu items ignore their icons: when an item is given a picture, the menu draws only its text, so menus that rely on small pictures (restore, minimize and so on) look bare under a skin. Items that carry an icon should show it in the left margin beside their text. The icon should dim when the item is disabled and light up when the item is hovered.

Right now drawSkinText in TSeSkinPopupMenu paints each action's text inset from the left edge. For a checked action it strokes a small tick around r.left() + 10 in that margin. Nothing looks at action->icon(), so an icon set on a TSeSkinItem never appears. I want to paint the icon in the same left room. I'll use the style's PM_SmallIconSize. The room is the face's TextMarginLeft when a face exists and is wider than the icon; otherwise it falls back to size + 8. Then I centre the icon in that room and vertically in the row. The mode comes from the item: Disabled when the action is disabled, Active when itemState reports StateHot, Normal otherwise. The icon and the tick would fight for the same spot, so the tick is drawn only for checked items without an icon.

A test should give an item a plain red 16-pixel icon and grab the menu. It should check that a pixel near r.left() + 12 at the row's centre is red. The same test can confirm that item->itemObject() drops to null when the engine goes away.